The header's public section is hard to read. One comment meant for the tool bar's operations is worded loosely. The helper steps (showConnected, showDetails, expandAndColorTree, fillTree) have no comments at all, so readers can't tell what they are for or what fillTree leaves selected. Clear comments are wanted.

This class declares addFolder, uploadFiles and downloadSelected under the comment "Each works on the node selected, the upload on the one selected when the files were chosen." It says what they do but not that these are the tool bar's operations. Below acceptPastedAddress sits a second block: showConnected, showDetails, expandAndColorTree and fillTree. It has no comment, so it reads as more public API of equal weight, with nothing to mark it as a set of steps. fillTree is the one whose effect matters most to callers. From its name I take it that it rebuilds the tree from the service's drive list and selects the first node. I still need to check that in its definition before I write it down.

My plan is to reword the operations comment so it names the tool bar and keeps the upload exception in parentheses. I'll add one line marking the block below as steps of those operations, and give fillTree its own line. Another option is to move the helpers into a private section. That would change access and could break callers I haven't checked, so comments only. Nothing compiles differently, and there is nothing to test.